The check for cut-off captions misses tab pages inside other tab pages. When a form has a tab control on a page that isn't the current one, the captions on that inner control's pages are never checked, so a clipped label there goes unreported. Every page at every depth should be checked, and the form should be left showing the pages it had before. Widgets inside a scroll area's viewport should also be recognised by the viewport itself, not by its object name.

Right now `CutCaptions` runs `CheckShown` on the root and then goes through every `QTabWidget` that `findChildren` returns, at any depth. It skips any control that isn't visible to the window. For the rest, it switches to each page, runs `CheckShown` on it, and then restores `currentIndex`. The weak spot is nesting. An inner tab control on an outer page that isn't current fails the `isVisibleTo` test, so its pages are never checked. An inner control on the current outer page is checked, but only by chance, after the outer control has changed pages and restored its index.

I want the walk to follow the nesting. At each level I take only the outermost tab controls under the current root, meaning those with no `QTabWidget` between them and that root. For each page of those, I recurse with the page as the new root. Once an outer page is current, the inner controls on it become visible, so the same visibility test keeps working. The parent walk stops before reaching the root, so a root that is itself a tab control is not counted. Each level restores its own index, so the form ends up unchanged. `removeDuplicates` stays at the top level and still covers any overlap.

The viewport test in `CheckInsideParents` relies on the object name `qt_scrollarea_viewport`. That probably fails for a viewport set through `setViewport`, so I will compare the widget against `area->viewport()` instead. The includes for `QLayout` and `QPushButton` look unused and can go.

A test should build a form with cut labels, a check box, a wrapped label that is too short, and a button that sticks out past the form's edge. It should also put a cut label on the second page of a tab control and expect all of these by name. Finally it should check that `currentIndex` returns to 0.